The palreduce benchmark only reports time and PSNR per palette size, dithering and 16-bit mode. It cannot show what the new quality setting costs or gains, because every run uses the default. It also does not cover the indexed output whose palette entries are packed 5-6-5 words. Worse, its decoding treats every code from 403 up as a 3-byte RGB palette, so that mode would score nonsense. I want the benchmark to compare compatible and best quality on the indexed runs, to measure the 5-6-5 palette mode correctly, and to make the two qualities easy to tell apart in the output.

Today `BM_Reduce` takes four arguments: image index, output code, colour count and dither flag. It sets options 100 and 103 from the last two. It sets option 101 to 1 only when the image has alpha and the code is 403 or higher. It then rebuilds an RGB buffer so it can compute PSNR. The rebuild has two branches. When `code >= 403` it copies three bytes from the palette at `out[i] * 3`. Otherwise it reads a little-endian 16-bit word per pixel from `out` and unpacks it: 5-6-5 for 400, 4-4-4 for 401, and 5-5-5 for anything else, which covers 402. `Args` registers 403 across three colour counts and both dither settings, plus 400, 401 and 402 at 256 colours with dither on.

There are two gaps. First, the quality option is never set, so every run measures only the default behaviour. Second, code 404 gives 8-bit indices into a palette of 2-byte 5-6-5 entries. The `>= 403` branch would read that palette as 3-byte RGB and produce a meaningless PSNR. So the first branch has to become `code == 403`. The 16-bit branch then needs to handle 404 by taking its word from `pal + 2 * out[i]` instead of `out + 2 * i`.

I would rather not write a separate decoder for 404. The unpacking of a 5-6-5 word is already there for 400, so I pick the source pointer up front and keep a single `g6` flag that is true for 400 and 404. That flag selects the 6-bit green mask, the `>> 11` blue shift and the `(g << 2) | (g >> 4)` expansion. Code 401 still overrides with its 4-4-4 path, and 402 still falls through to 5-5-5. The `out &&` guard in the loop condition still prevents reads from a null image. The 404 path also reads `pal`, which could in principle be null on failure. It probably is not null whenever `out` is valid, but I should confirm that against the reducer. The alpha option condition stays `code >= 403`, and that now rightly includes 404, since it is also an indexed mode.

Quality becomes a fifth argument, read with `state.range(4)` and passed as `RDQ_OPTION_QUALITY`. Every registration must then supply five values, because reading a range index that was never registered is an error. That includes the 16-bit codes, which get `RDQ_QUALITY_COMPATIBLE`. Whether quality affects 400–402 at all is something I should check. I leave them at compatible so they keep measuring what they measured before.

The matrix grows on purpose. Each 403 combination runs under both qualities. Code 404 is added at 64 colours with dither, once per quality. I chose a single point there instead of a full sweep to keep the run time down. Since the counters do not show the argument values in a readable way, I append " best" to the label when quality is best. That way paired rows can be told apart at a glance.

To check the result, the compatible 403 runs should report the same PSNR as before, since the decode path for 403 is unchanged. Best quality should give a PSNR at least as high as compatible for the same settings. The PSNR for 404 should be plausible, somewhere near the 400 figure and nowhere near the collapse a wrong palette stride would cause. If a 404 run scores far below 400, the word source or the byte order is wrong.